The seed generator produces no seeds for the fuzz target that reads a learning layer's memory image, both as an FNP2 holds it and behind an FNP3's two words. The only first-generation model compiled for unsupervised learning is built inline inside the list of saved seed models, so nothing else can reach it. We want the seed generator to write learning-memory seeds from that same model, with its learning variables valid. Fuzzing should then start from real images instead of random bytes, and the model should stay defined in one place.

Today seed_models() builds the learning model inside an anonymous block. The model chains an 8×8, 1-channel, 1-bit InputData, a 3×3 Convolutional with 4 filters and a FullyConnected with 4 units. It is compiled with Unsupervised LearningParams (num_weights 8, num_classes 2, and plasticity settings) and emplaced as "v1_conv_fc_learning". That works for the saved-model corpus. But the seed generator now needs the compiled FullyConnected layer's variables (weights, threshold, threshold_learning, thswap, act_step) to format an FNP RAM image, and it has no way to get the model.

I am pulling the construction out into a free function, learning_model(), declared in the support header next to declared_bytes and seed_models. seed_models() then emplaces its result under the same name. I could copy the chain into the generator instead, but two copies could drift apart, and then the learning seeds would no longer match the saved model. I could also search seed_models() by name and take that entry. That builds every seed model just to use one, and it depends on the name string. The function returns a fresh unique_ptr each call, so the generator gets its own instance and the saved corpus is unchanged. The header comment should say the learning happens on the last layer, a FullyConnected one, because the generator reads layers().back().

Elsewhere, the generator includes the FNP RAM and size helpers plus the functions and variables headers. It sizes the image with fnp_sram_size, formats it with the learning fields (the 2 and 8 match num_classes and num_weights), and writes fnp2 and fnp3 seeds under "learning". For the fnp3 seed, the leading flag byte is followed by zero bytes up to nine. A check worth keeping is that the "v1_conv_fc_learning" seed stays byte-identical. Another is that the learning seeds pass the target's checker, which confirms the learning variables are ones it accepts.